Typing a new password through the console's "password" command shows every character in plain text. Both the first and the repeated entry appear in an ordinary, visible input field, and the input method may learn or suggest them. The prompts should mask what is typed the way the gate's password entry does, and typed passwords should not be kept or offered back afterwards.

Today `inputPrompt` takes only a prompt, title and default text. It hands them to the installed `InputPromptHandler`, or falls back to `promptDefault`, which calls `QInputDialog::getText` with `QLineEdit::Normal` and no input method hints. Callers cannot ask for a masked entry, so `askNewPassword` gets a clear-text field. I'll add a `PromptEcho` argument to both functions and to the handler signature, and have the fallback pass it on. In password mode the dialog uses `QLineEdit::Password` and the hints `ImhHiddenText | ImhSensitiveData | ImhNoPredictiveText`, which stop the input method from keeping or suggesting the text. Normal mode keeps `ImhNone` and `QLineEdit::Normal`, so existing prompts behave as before. I'm extending the one prompt function rather than adding a second password-only prompt, because a test handler then sees every prompt in one place.

The handler type changes, so every `setInputPromptHandler` caller has to change with it. The test `World` lambda should take the echo and append "|masked" to what it records. Then the keyword and password-change tests can check that "New:" and "Again:" are asked masked. `askNewPassword` must pass `PromptEcho::Password`. While I'm there, `ChangePassword` and `PasswordGate` should clear the typed strings once they have been compared, and a test should check that `DialogText` is empty after the gate.